The volume form reaches the knob's SetVal and KnobValue by method name at run time. A misspelled name or a wrong signature only shows up as a runtime error instead of a build failure. I want the host to call the knob directly, as ordinary typed methods. A screen-reader request for an out-of-range value should also report the overflow through the usual fatal-error path and leave the knob unchanged.

Today Knob marks SetBackColor, SetMode, SetStep, SetVal and KnobValue as Q_INVOKABLE and takes const int& parameters. Form1 drives sldMain through forms::callMethod and forms::callIntegerMethod with string names. A wrong name or signature in those calls only fails at run time, with error 438. The late-binding helpers are pulled in for this and little else. I'll drop Q_INVOKABLE, take plain ints, and have Form1 call sldMain->SetVal and sldMain->KnobValue directly. The late-binding tests in the fatal-error suite and the invokableOrder test lose their purpose, and the knob tests should call the methods directly. If the knob constructor's assignments of mode, sizeIndex and step go away, those defaults probably need to move to member initializers in the header. That needs checking.

The accessibility interface calls SetVal raw from setCurrentValue. SetVal can throw the overflow error from knobGeometry().SetValue before it redraws or raises Changed, so that error would escape outside any handler. I'll wrap that call in forms::runEventHandler and document the throw on SetVal. The test should set the value to 500 in mode 2, then request INT_MIN. It should pin fatal error 6 and a value still at 500.